Support libvmaf's vmaf_v1.0.16_3d0h model, including its chroma-correction settings. It should be usable both by its bundled name and by pointing at libvmaf's own JSON file. Today only the NEG model is checked to load identically from file and from the bundle. A second model that goes through a different code path could drift silently, giving scores that disagree with libvmaf.

Today the test compares the model read from kNegFile through the "path:" prefix with the bundled "vmaf_v0.6.1neg", field by field. The comparison goes through fields(), which packs the model's members into a tuple. That tuple stops at element_value. The 3d0h model carries chroma_correction and chroma_correction_parameter, so once those members exist on vmaf::Model they have to be part of fields(). If they are not, a parser that drops or misreads them would still pass the equality check.

Rather than copy the test for the new model, I'll loop over both names. Each path is built from VQ_REFERENCE_DIR plus "/models/" plus the name plus ".json", the same layout the reference checkout probably uses for the NEG file. That makes kNegFile unnecessary here, though it may still be used elsewhere, which I need to check. Inside the loop, ASSERT_TRUE still aborts the whole test on a load failure, which is fine. The expectation on fields gets the name streamed in, so a mismatch says which model broke. The test should still pin down that the loaded model's name is the path it was read from, not the bundled name. Beyond the test, I still need to add the two chroma members to vmaf::Model, parse them from the JSON, bundle the 3d0h model under its name, and make sure the reference directory contains the 3d0h file.